The SubCap exporter can only be driven from raw clips plus a parallel list of shot names. It builds each cue's text inside the write loop, and it finds handle suffixes by scanning the whole handle map for every clip. The new pairing view already knows each event's timecodes and what its cue should say. It needs to produce and write SubCap cues from that itself, with the same handle-suffix wording the file gets. The existing clips-and-names path must keep producing identical output.

Right now `subcap_text` takes clips, shot names, the suffix flag and an `OrderedMap`, and does everything in one loop. For each clip it takes the name at the same index, or an empty string past the end of the names. If the suffix is wanted and the name is non-empty, it walks the `OrderedMap` linearly until the first key equals the name and appends " (handles: …)". Then it writes the in/out timecodes and the text. Nothing can ask "what would cue i say?" without rendering the whole file, and the lookup is quadratic over clips times handle entries.

I'll split this into three pieces. The first is a small `cue_text(name, suffix, OrderedMapIndex)` that formats one cue. The second is a `subcap_text` overload over a plain list of cues (in, out, text) that only renders. The third is an overload of `generate_subcap_file` taking cues, which writes atomically like the existing one. The old signature stays and becomes a thin adapter. It builds an `OrderedMapIndex` once, makes the cues and delegates, so callers and output don't change. The pairing code can call `cue_text` with the same index it already holds, and the exported file will match what the pairing view shows.

I need to watch lookup semantics. The old loop stopped at the first matching key. The marker code describes its handle-map index as keeping the last value for a repeated key. I should check which behaviour `OrderedMapIndex::find` has, and whether duplicate shot keys in handle data can happen. Empty names still get no suffix, and clips beyond the name list still emit a cue with empty text. Tests should compare the old and new entry points byte for byte, including a suffix, a missing handle, an empty name, more clips than names, and duplicate handle keys.